Writing floats is slow whenever a value's magnitude is far from one. The fast digit path only handles values whose nine-digit scaling factor is an exactly representable power of ten. Very small values (physical constants, subnormals) and very large ones (near the float maximum) therefore all go through the exact slow route, even though they are common in real output. I want the fast path to cover every float magnitude. It must still send only genuine near-ties to the exact route, and output must stay bit-for-bit round-trippable.

Today `digits_fast` calls `std::frexp` to get the binary exponent and estimates the decimal exponent with a floating `std::floor` of a log10(2) product. It corrects that estimate upward or downward against `pow10_table`, then needs k = 8 − dec to satisfy |k| ≤ 22. Only then can it multiply or divide by `exact_pow10[k]`. That condition is the limit: anything with dec above 30 or below −14 returns false before any scaling happens. That covers nearly half of the float exponent range, and all of it falls to `digits_exact`. The restriction exists because of the error argument. With an exact power and a single correctly rounded operation, the result is within half an ulp, far inside the 1e-6 tie window.

That argument is stronger than it needs to be. The float converts to double exactly. If the scale is the nearest double to 10^(8−dec), it carries one rounding of at most 2^-53 relative, and the product adds one more. Together that stays within about 2^-52 relative. Since y < 1e9, the absolute error is under 3e-7, still well below the 1e-6 margin the tie check uses. So I don't need exact powers at all. I can always multiply by a nearest-double power from one table. For the smallest subnormal, dec is −45 and the scale is 1e53, so I extend `pow10_table` up to 1e53 and add a small `pow10(d)` accessor. Dividing is no longer needed, and `exact_pow10` can leave this file. The decimal parser gets its own copy for its exact route, and its use there really does need exactness.

I could keep the |k| ≤ 22 path and add a second inexact branch beside it. But one branch with one error bound is simpler, and the bound covers both cases.

For the exponent, I'll read the double's biased exponent bits directly instead of calling `frexp`, so x = m·2^e2 with m in [0.5, 1). Float subnormals are normal as doubles, so this holds for them too. Because 2^(e2−1) ≤ x < 2^e2, floor((e2−1)·log10 2) equals floor(log10 x) or one less, never more. So only the upward correction is needed, and the downward branch goes away. I compute that floor as an integer multiply by 78913 and a shift by 18, which is close enough to log10 2 over this small exponent range. It relies on arithmetic right shift for negative values, which is worth confirming for the compilers in use. The old bounds checks on dec also go. For finite nonzero floats, dec+1 and 8−dec stay inside −46..53. Zero, infinities and NaN would break that, so I still need to look at whether the callers keep them out of `digits_fast`, as I expect they do.

One subtle edge: the `x >= pow10(dec + 1)` comparison uses an inexact power, so a value right at a power of ten might get the wrong dec. In that case y lands just outside [1e8, 1e9), and the existing range guard returns false and sends it to the exact route. That guard has to stay.

For tests, the round-trip test over sampled bit patterns already spans all exponents and both signs. It will now exercise the fast path at the extremes, so it must still pass. Near-powers-of-ten around the smallest subnormal, `FLT_MIN` and `FLT_MAX` deserve a deliberate look. The reader's new decimal-token test compares against `strtof` on the parse side and should also stay green.